The pro tools panel does not fit a window of the default width. Its six columns sit side by side: A-B loop, speed presets, audio delay, subtitle delay, picture filters and screenshot. At the default size the page has to scroll sideways to reach the last ones. Two columns are much wider than the rest: the A-B column, whose export button shares a row with the point buttons, and the speed column, whose six presets sit in one row.

The whole panel should fit at the default width without scrolling. Columns of different heights should also line up at the top instead of floating in the middle.

Right now `buildUi` lays the six columns out in one `QHBoxLayout` with a spacing of 16, plus a separator between each pair. Two columns set the overall width. In the A-B column, `abRow` holds the A, B and clear buttons and then the export button `clipButton`, with the `abLabel_` time label on its own line below. In the speed column, `presetRow` is an `QHBoxLayout` holding all six preset buttons (0.25x through 4x) in one line. Every slider made by `makeSlider` also has a minimum width of 64, and the delay columns and the picture column add to the width that way. Added together, these minimums go past the width of a window at its default size, so the page scrolls, as the existing comment about narrow windows says it will.

The fix is to make each column narrower, and I want to keep the single row of columns; moving whole columns into a second row is not the goal. In the A-B column I move `clipButton` down beside `abLabel_`, into a second horizontal row, and end both rows with stretch so the buttons stay packed to the left. The preset buttons go into a three-wide `QGridLayout`, so six presets become two rows of three with the same 2px spacing as before. The preset loop stays the same, including the highlight on the current factor. Only the call that places each button changes, to cell (index / 3, index % 3). I also cut the column spacing from 16 to 8, since the separators already mark the boundaries, and lower the slider minimum from 64 to 52. Both sliders and columns still stay usable, and the page can still scroll in a truly narrow window.

Once the columns are reshaped their heights differ more. The speed column is now two button rows tall, and the A-B column is two rows, its label sharing the second. Without an alignment the horizontal layout centres each column vertically, which looks ragged. So each `columns->addWidget(...)` call takes `Qt::AlignTop`: the A-B column, the speed column, both delay columns (added inside `addDelayColumn`), the picture column and the screenshot column. I also add a stretch at the end of the A-B layout so its content stays at the top when the column is given extra height. The trailing `columns->addStretch()` stays.

Another option would be to shrink the fonts or the button sizes in `makeSmallButton`. That changes the look of every tool and hurts readability, while the problem only comes from two layouts that are too wide. Rearranging those two layouts targets exactly where the width goes.

Outside this widget, the main window also reserves room below the picture for the control bar's track lists when they are shown. It stores their height when the bar signals a change and adds it to the bottom inset, so subtitles are not drawn behind them. That is a separate layout concern and does not affect how this panel is built.

A test should build the widget and check that the page's minimum size hint fits within the default window width. The things to pin down are that `proSaveClip` and `proAbLabel` share a row, that the presets sit in two rows of three, and that the columns are aligned at the top. Clicking a preset should still call `onSpeedPreset` with the right factor, and the export button should still call `saveAbClip`.